Showing a very long pattern table takes far more memory than it should. The rows are held twice over, once as read and once in the screens' table, and the table stores five reals a row where only four carry data. Large files can exhaust memory. Each row should be held once, in four reals.

Today `PatternTable` keeps a flat `cells_` vector of floats covering every column, including column 0, which is never written. `showResult` reads the rows into a `PatternRows` vector, builds a `PatternTable(last)` and copies angle, vertical, horizontal and second angle into it cell by cell. So at the peak both the read rows and the table are alive. I will store the rows as `PatternRow` samples and let a new constructor take the reader's vector by move. The row struct therefore moves into this header. `at` maps columns 1 to 4 onto the struct fields. Column 0 reads a fixed zero, and row 0 lives in its own `rowZero_`.

I could keep the float grid and only free the read rows sooner. That still holds two copies while filling, and still wastes column 0. The constructor pads the samples with zero rows up to `rows`. A short table is lifted to `kShortestTable`, and that padding may reallocate, but padding only happens when there are fewer than that many rows, so a long table already has `last` equal to its row count and is not copied. The bounds checks must stay exactly as before. Tests should pin these down:
- moved values read back unchanged;
- column 0 reads 0;
- padded rows read 0;
- a short table reports 3000 rows;
- indices outside the table still stop the program.